Every opener of the new-contract window and of the event, payment and pickup forms must build and pass its own "refresh the main window's contract counts" callback. The main window, the report window, the event-handling helpers and a test each wire it differently, and some route it through the navigation. Callers should only say which client or contract to open, so the windows are simpler to open and the callers cannot diverge.

Right now OtworzOknoNowejUmowy and OtworzOknoNowejUmowyPoSplacie take a std::function<bool()> odswiezIloscUmow. Otworz stores it in the form's PrzedZatwierdzeniem, and the header says it runs inside the save's transaction just before the commit. TKredanaMainForm wraps its own OdswiezIloscUmow in the OdswiezanieIlosci() member for the OtworzNowaUmowe hook and PodobnaUmowa. TOknoRaportuZUmowa::Podobna builds a lambda over kontekst.Nawigacja. The event helpers fill each form's OdswiezIloscUmow member through PrzygotujOkno, and OtworzWEdycji and a test set it too. All of these point at the same navigation object, so the parameter and members carry no real choice per caller. Each call site is just another place to get it wrong.

I'll drop the parameter from both entry points and Otworz, and the OdswiezIloscUmow members from the forms. I'll also remove the main window's OdswiezanieIlosci wrapper, collapse PrzygotujOkno into a plain ID_Umowy assignment, and strip the lambdas at every call site. The report window then no longer needs the Nawigacja include. The free OdswiezanieIlosci(kontekst) helper may be left without callers, and that needs a look. I also have to check where the count refresh now happens. The forms probably reach it through kontekst.Nawigacja inside the transaction, and it must stay before the commit with a false result still aborting. A test should save a new contract and a similar contract, and confirm the main window's counts are updated and a failing refresh still rolls the save back.